The Qt message box ignores the caller's choice of default button. It always defaults to the first button, so a plain Enter on a question like "change stored accounts for good?" answers OK. Callers need to name the second or third button as the default and have that respected.

Today showMessageBox maps the button set from the type flags and sets an escape button, but never sets a default button. The caller that already passes 0x100, meaning the second button, gets nothing from it: Enter still hits whatever Qt picks. I want MB_DEFBUTTON2 and MB_DEFBUTTON3 defined next to MB_YESNO and the other flags, and the caller's local kDefaultButton2 switched to MB_DEFBUTTON2.

In the box I collect the buttons that exist in the fixed order Ok, Yes, No, Cancel. That order matches OK/Cancel, Yes/No and Yes/No/Cancel. I then pick index 2 when the MB_DEFBUTTON3 bit is set, index 1 when the MB_DEFBUTTON2 bit is set, and 0 otherwise. If the named index is past the end, for example MB_DEFBUTTON3 on a two-button box, I set no default. I can't easily unit-test the dialog itself. A check that the second flag equals 0x100 and that the flag bits don't collide with the button-set or icon bits is worth pinning down.